When a keyword-mining run ends, whether stopped, given up because the search engine keeps refusing, at its target, or crashed, its progress is lost. Starting that seed again begins from nothing. Users should be offered the chance to continue the last run for that seed, restart it, or cancel.

The file I'm editing is a fake MinerView used by the miner tests. Today it records MsgBox texts and lets tests set Text2 and Check2, but it has no way to answer a question. Command1_Click is going to look up a kept run for the seed and, when one is readable, put a question to the view. The view's answer decides whether the miner restores the run, starts over, or does nothing. The fake therefore needs an AskContinue override. It should append each question text to a questions list and return a settable answer. That answer defaults to ContinueChoice::Restart, so existing tests keep the old behaviour of every run starting fresh. On a restore, the miner probably also puts back the run's Check1 setting, since the journal now stores it. That is why the view gains setCheck1Value, and the fake just stores the value in check1.

Form8 and the desktop fake gain matching members, so both real and fake views stay in step with the interface. Tests should pin down a few things. No question is asked when there is no kept run. The question text names the seed and the unasked count. Continue restores the earlier keywords and the Check1 value. Cancel leaves the caption at 开始采集. A newer or unreadable kept run sets a Label4 notice and asks nothing.